When a clerk picks a payable concept in the payment voucher, there is no way to raise the matching charge from there. The clerk has to leave, open the charge screen, and retype the creditor, prefix, date, concept, rates, cause account and amount. The voucher should instead open the charge screen as a modal window already filled with those values. It should then learn the id of the charge saved there, or get nothing back if the clerk leaves without saving.

Right now the charge screen only opens through `registrarPantallasCargos`. That registers a factory which builds a `TfnotasdebitoVista` with `WA_DeleteOnClose` as an ordinary window, so the caller gets nothing back. I'll add a second entry point. It builds the `Tfnotasdebito` logic with the same `servicios(...)` wiring, returns 0 if `abrir()` fails, and calls the logic's new `proponer` to fill in the fields as if typed. The view then goes inside a stack-owned `QDialog` parented to the active window, and I run it with `exec()`.

A modal dialog is the right fit because the voucher needs the result synchronously. The view takes ownership of the logic, so I keep a raw pointer, taken before the move, to read `ultimoId()` after `exec()` returns. That is still valid because the view is a child of the stack dialog, which is destroyed only when the function returns. The screen normally resets to a blank charge after saving, and that blank charge isn't wanted here. So I connect to `reiniciado` and accept the dialog only when `ultimoId()` is nonzero, since a reset without a saved id shouldn't close it. Closing without saving returns whatever `ultimoId()` holds, which should be 0. Tests should cover three things: the proposal prefills the fields, saving closes the dialog and returns the new id, and cancelling or a failed open returns 0.